When a stored reception is read back, the quantities it says it received from a delivery note are sometimes wrong. The reading assumes the first movement the reception wrote for a note is what it took in, but that does not always hold. When nothing of a note arrived, its first movement is a difference. Reopened or reported receptions then show differences as received stock. The received rows should be told apart from the differences the same way everywhere.

Today ConsultaLineasRecibidas selects the reception's V_MV_STOCK rows for one note under IDCOMPLEMENTO equal to the subquery MIN(M.IDCOMPLEMENTO) over that same note. The lowest complement is taken to be the received posting. That is the cause: when a note had nothing received, or when the complements do not follow that pattern, the minimum lands on a difference posting. Its rows then count as received quantity.

Picking the complement in SQL cannot see the whole reception, because the decision depends on the other notes, complements and deposits the reception wrote. So I split the work in two. ConsultaComplementosDeRecepcion returns each distinct TC_ORIGEN, IDCOMPROBANTE_ORIGEN, IDCOMPLEMENTO and IDDEPOSITO under the reception, ordered by IDCOMPLEMENTO. The caller decides from those rows which complement is the received one, and ConsultaLineasRecibidas takes that Complemento as a long, written with QString::number. The decision lives in the RecibidoRecepcion.h logic, probably LeeLoRecibido, which the report reader already uses. That keeps this path and the report agreeing. The filters on TC = IR, IDCOMPROBANTE_ORIGEN and TC_ORIGEN = RM stay as they were, as does ORDER BY IDARTICULO.

Every caller of ConsultaLineasRecibidas has to change. It must run the complements query, resolve the note's complement, and skip the line query when there is none, meaning nothing of the note arrived. That caller logic still needs a look. A test should pin a reception whose note has only difference postings, and another where the received complement is not the lowest. It should also check the exact SQL text both functions build.